Slide playback needs to know which beat follows a given one, so it can take its target from the same beat that the "following note" questions (such as whether the next note has a grace note) already look at. Today that lookup is private to the following-note code, and nothing outside it can ask where the following beat is. Expose that answer so slides and grace checks agree on one neighbour. Positions that do not exist should answer "nothing". So should the last beat of a track, and so should a step into a next bar that has no beats.

Right now FollowingNote, in the anonymous namespace, works out the next beat inline. It first checks the string range. It then reads BeatCountOf for the bar and rejects a non-positive count or an out-of-range Beat. It fetches beat Beat+1 in the same bar or, at the bar's end, beat 0 of Bar+1, and gives up only when Bar+1 reaches BarCountOf. The slide effect needs the same (bar, beat) answer and not the note, so I'll lift the position logic into a public FollowingBeatOf that returns an optional bar/beat pair. The header declares it alongside a small BeatPlace struct. FollowingNote then becomes a thin wrapper that asks FollowingBeatOf, calls FindBeat, and indexes the string. I'd rather not have the slide code call FollowingNote and read back a beat, or copy the arithmetic, because then the two could drift apart.

While moving it I also tighten one case. If the next bar exists but has zero beats, the function now answers nullopt rather than pointing at beat 0 of an empty bar. The old code would have leaned on FindBeat returning null there, which I'd still want to confirm. The narrowing to int16_t for Beat+1 and Bar+1 needs explicit casts. Tests should pin down a mid-bar step, a bar-boundary step, the track's last beat, an empty next bar, and negative or out-of-range positions.